Searching repairs or customers for a text that appears in most rows is slow. The search index lists thousands of candidate rows, and those all get collected and sorted. Reading rows in the list's own order (newest first) and checking each one directly would fill the first page after a few hundred rows. Searches for a common text should come back about as fast as the unfiltered list.

Right now `SearchIndex::candidates` returns a "SELECT rowid FROM temp.<index> WHERE <index> MATCH ?" condition whenever the table is ready and the query folds to at least three characters. `contains` narrows the scan with that condition whenever it gets one. That works well for rare texts. For a text found almost everywhere, though, the candidate set is most of the table. Reading the index then costs more than it saves, and the repairs listing also gives up its created_at index walk, which would have stopped after `limit` rows. I'll add an optional `denseAt` to `candidates` and `contains`, defaulting to 0 so existing callers keep their behaviour.

When `denseAt` is positive, `candidates` counts matches with a LIMIT, so the index is read only up to `denseAt`. If the count reaches `denseAt`, it returns nothing and the caller scans. Callers also need to tell "dense" apart from "not indexable or not ready", so I'll expose a static `isIndexable` that they can check first. Repairs pass a threshold and switch back to index order when dense; customers pass one too. Tests should pin down the boundary: exactly `denseAt` candidates falls back and one fewer narrows. They should also check that both paths return the same rows, and that two-character queries still scan.